When the database is created, each operator gets a generated password that is printed and kept in a file. Today an operator can log in with it and keep working indefinitely. On first login, that operator should have to set a password of their own before doing anything. Once they have, the file holding the generated password should be cleaned up.

The login dialog header only knows Tdm and its own widgets. OkBtnClick checks the password, sets FHasloOK and accepts. It has no way to open the password-change dialog, and that dialog is constructed separately in the startup code. Rather than make the login form depend on TZmianaHaslaFrm directly, I'll give it a std::function hook that takes the password just typed and returns whether it was changed. The startup code wires it to a forced variant of the change dialog, and tests can drive the dialog by hand. The hook is stored privately and may be empty, so the caller must treat an unset hook as "not changed".

In OkBtnClick, when the operator is flagged as having to change their password, I call the hook. I then reopen the operator table and recheck the flag. Declining or failing leaves FHasloOK false, clears the password field and warns. Tests should cover declining and retrying, the stored hash and cleared flags after success, the file being removed, and a file whose contents no longer match the password being left alone.